The Google, OpenAI and Anthropic providers each define a private streaming adapter class that is nearly identical to the others. Each one builds a JSON POST, feeds every SSE payload to its StreamState, and turns that state into the final message. Only Google additionally redacts the API key from error texts, because Google sends the key in the URL. This triplication makes fixes easy to miss in one of the providers. I want a single shared streaming path that keeps each provider's behaviour exactly as it is today, including Google's redaction.

Each provider's stream() copies the cancel token out of the options and hands make_sse_stream a newly built provider-specific Adapter. The three Adapter classes differ in only a few places. The first is the URL: Google's request_url takes the model, while the other two take only the config. The second is the headers: Google sets only content-type, and the others call build_headers. The third is the body builder: OpenAI's takes config.kind. The last is the redact override, which only Google has; the others presumably fall back to the base SseAdapter default. Apart from these differences, each class holds config, options and a StreamState and forwards to the free process_payload and into_message.

My plan is to keep everything provider-specific in a free function per provider, build_http_request(config, options), declared in each provider header. The shared part goes into a StateAdapter<State> template in the sse_stream header, which calls the unqualified process_payload(state_, …). Argument-dependent lookup resolves that call in the provider's namespace, which makes it a better fit than a virtual base or a callback. I pass the builder as a plain function pointer because none of the builders needs captured state. A json_post helper replaces the repeated method/url/headers/body setup. For Google, I add a key_in_url flag so that redact() only scrubs config_.api_key when the flag is set. For the others, redact now returns the text unchanged. I need to check that this matches the base default, because it replaces the inherited behaviour with an explicit override.

With this change anthropic no longer needs platform/json_writer.h. Json_post also has to be defined somewhere, probably next to make_sse_stream. Tests should pin down that build_http_request produces a POST with the same URL, headers and compact JSON body as before for each provider. They should also confirm that Google error texts still have the percent-encoded key redacted, and that OpenAI and Anthropic errors pass through unchanged.